The v740ctl command-line tool knows only `init`. Every new command has to be wired by hand into one central file, and there is no way to choose the serial device, baud rate or data bits from the command line. We want a command set that can grow more easily, with `--port`, `--baud` and `--databits` accepted as global options. The usage text should list whatever commands exist.

Today the header declares `CmdInit` next to `Run`, and the commands source holds the init implementation, a private `Err`, and a fixed usage string that names init by hand. `GlobalOptions` has only `dataFolder` and `language`. Each new command would mean another declaration here, another branch in `Run`, and another edit to the usage text. That becomes awkward once device commands such as export arrive. So I'm adding a name-keyed registry instead. A `Handler` is a `std::function` taking the options and the arguments. `RegisterCommand` stores it, and a static `CommandRegistration` object in each Cmd*.cpp file registers that file's command. `Usage` then builds its list from the registry, sorted by name because it is a QMap.

Init moves unchanged into its own file, so `Err` has to become public in the header. It also flushes now, so messages keep their order next to stdout. Static registration across translation units is fine here because `Registry()` is a function-local static, not a global. `Run` still has to parse `--port`, `--baud` and `--databits` and dispatch through the registry, and the build needs the new files. A test should show that init still works, that unknown commands fail, and that the usage text lists every registered command.